The compressor, noise gate, echo, flange, chorus and reverb effects are stubs today. Calling them only reports that the feature is missing, and the command-line tool cannot run them at all. These effects should really process audio. They should be reachable from the command-line tool as the operations "compress", "noisegate", "echo", "flange", "chorus" and "reverb", so they can be applied and checked without the full application.

The ob* entry points for these six effects take their parameters and discard them. obCompress and obNoiseGate return Missing with the compressor and noise-gate dialogs. obFlange, obChorus and obReverb do the same with their dialogs, and obEcho returns Missing with no dialog at all. The command-line driver dispatches on an op string to functions from dsp headers, such as InsertSilence. It has no branch for any of these effects. I am dropping the stub declarations and definitions. The real implementations are probably in new delay and dynamics modules, so the driver includes dsp/delay.h and dsp/dynamics.h and calls them directly.

Each branch builds a parameter struct from positional Arg values. The order follows the old stub signatures: threshold, ratio, attack, release and detector for compress. The integer fields (detector, encoding) are cast to int32_t. Flange and chorus share one FlangeParams, where a nonzero sixth argument sets the invert flag. The old chorus stub had no invert argument, so for chorus that flag probably has no effect; I still need to check that. Callers of the removed ob* functions also need a look. Tests should run each op on a short wave and check that it changes the output, that it handles zero feedback or depth, and that flange with inversion differs from flange without it.